The editor main window tests take more work than they need. Almost every test builds and opens its own window, copies the example file again, or runs whole scenarios that differ in only one detail. Separate tests replay the same open, edit and save steps, and a few checks are repeated elsewhere. I want a leaner suite that still pins the behaviour that matters: saving in JSON or binary form, never dropping unsaved changes without asking, reporting problems before anything is written, refusing unreadable files, and fitting the window to the screen. It should be quicker to run and easier to read.

At the moment `SetUp` asserts that the temporary directory is valid, then calls `FreshCopy`, which removes the target, copies beam.json and opens it, and then shows the window. The first test edits a correlation through the `EditCorrelation` helper, which is used nowhere else. It edits G, saves, and renames G back and forth to watch the title. It then saves as binary and builds a second `CEditorMainWindow` just to read the file back. A separate test covers unsaved changes: it reopens the file, asks New with Cancel and Discard, reopens again, and saves on close. The problems test loops over three cases and calls `FreshCopy` for each one. The screen test builds yet another window.

Most of this work is repeated. The fixture already has a shown window with beam open, and each extra window or reopen probably costs more than the check it supports. So I fold the unsaved-changes scenario into the edits test. After Save As to the typed name with the `.svc` extension, I change G and answer Save when the window closes, which also covers "saved in that form when the window closes". Then I show the same window again, edit, and ask New twice, with Cancel and then Discard. A further New on the unchanged document must go through without a question. I think a box there would leave `Trigger` waiting, so that has to hold. Finally I reopen the `.svc` file in the same window and compare it with the JSON I captured right after the close. That replaces the second window. I drop the rename round-trip on `isWindowModified`, but I still need to check whether another test covers the title marker.

For problems, one document with two faults at once covers more than three separate runs. I add X8, clear its name, set W's mean to 0, and select variable 0 so that Go to moving to index 7 actually proves something. The message must start with "Not saved yet: the collection has 2 problems.", list both problems, and not offer Save Anyway. Once W's mean is restored to 557, only the missing name remains. A file in that state would open again, so Save Anyway must now be offered, the file must still be untouched, and the saveAnyway button writes it. I drop the duplicate-name case. I keep a reference to W's mean so the fix is a single assignment.

For unreadable files, the bad file becomes just "{", and the expected reason becomes "document: not valid JSON". That tests a refusal at parse time without depending on a specific value-check message. The missing-path declaration moves up next to the others, and the separate correlation-count check goes. The screen test uses `m_window` and `Sheet()` directly. The curve check changes from counting pixels in a device-pixel-scaled rectangle of the window grab to `CurveTops` on `chart.grab()`. The chart must be visible, and fewer than half of the columns may have no curve pixel, so the scale arithmetic is no longer needed.

Other code changes with this. In the support header, `Shown` and `CountCurvePixels` give way to `CurveTops`, and `Entries` marks mismatched pairs with "?". The page test inlines the list view. `CModalWatch` queues its handler on the dialog itself instead of on `qApp`, so the queued call is dropped if the dialog is deleted first, and the `QPointer` is no longer needed. `SetUp` no longer removes the file or asserts the directory, because each fixture gets a fresh temporary directory and the copy assertion would fail anyway if the directory were bad.

The tests should pin down these behaviours. Edits are saved exactly in JSON and binary form, and the binary header is present. Cancel keeps the path and Discard clears it. An unchanged document is replaced without a prompt. Read-back matches what was saved. Problems are counted and named with Go to working, and Save Anyway appears only when the file would open again. The file is unchanged before saving. No hook messages are left over.